When an answer is kept as plain text, its literal characters can look like formatting tags, for example "<i>" or "<b>" typed as text. Exporting such an answer to a Word document today reads those characters as formatting, so they disappear and italic or bold turns on where the writer never asked for it. Plain-text answers should export exactly as written, and line feeds should still become line breaks.

Today formatText walks the answer with findNextMarkupTag. That function stops at every line feed, and at every '<' where one of the exact tags <b>, <i>, <u>, </b>, </i>, </u> begins. writeAnswer calls formatText for each stretch between highlight marks and for the remainder after the last mark. Nothing tells the exporter that an answer is stored as plain text, so a literal "<i>" in such an answer becomes an italic toggle. Elsewhere the answer model is learning to mark text as plain (QuestionAnswer::isPlainText), and the markup loader already uses that to drop its tag pattern. The exporter has to honour it too.

I'll add a plainText parameter to formatText and pass answer.isPlainText() from both calls in writeAnswer. formatText hands it on to findNextMarkupTag, which skips the '<' check and still returns line feeds as tokens. Both parameters default to false, so other callers and existing tests keep their behaviour. Stripping the tags before export is not an option: the text would lose characters and no longer match the stored offsets that plainToStoredOffset relies on. A test should export a plain-text answer that contains "<i>x</i>" and a line feed. The tags must come out as literal text, the line feed as a line break, and the same text in a markup answer must still be formatted. Highlights inside plain text should also be checked to land on the right characters.